The OK and Cancel buttons in the song list choice dialog are drawn with the text-button images, but their captions do not match the themed look used elsewhere. They also sit wherever the resource template places them, not at fixed spots in the layout. They should have the same caption colours and style as the other themed dialogs and be placed consistently, so that window pictures show them properly.

Right now OnInitDialog in CSongListChoiceDialog only gives m_ok and m_cancel the left, middle and right text-button images. It leaves the caption settings at whatever ThemeButton defaults to, and never places either button, even though every label right after is set with Place. The loading dialog's cancel button is getting the same treatment. It turns off m_bSplitCaption and m_bMiddleColour and sets normal and disabled to RGB(0x40,0x4C,0x62), hover to RGB(0x27,0x6F,0x7E) and pressed to RGB(0x33,0x33,0x33). I want the two buttons here to match that exactly.

Both buttons already run through one loop, so I set the colours and flags inside that loop instead of repeating them for each button. Then I place them with the same Place helper the labels use: OK at 102,132 and Cancel at 201,132, each 75 by 24. That keeps the whole layout in code and avoids relying on the template. Moving them this way also means their tab order and IDs stay as they are. A window-picture test that brings this dialog up would pin down that the buttons show their captions in the normal colour at those positions.